The special cards page's editor widgets (card, tolerance, leave kind, department, and so on) have no object names. Tests and tooling cannot find them by name and have to rely on position or type. Each editable control needs a stable, descriptive name so it can be located reliably.

Right now the SpecialCardsPage constructor creates its member widgets, m_card, m_tolerance, m_leaveKind, m_departmentKind, m_payrollField, m_excuse, m_maxLeave, m_paid, m_unpaid, m_wholeDay, m_hourly, m_autoExit and m_department, without calling setObjectName on any of them. A lookup with findChild by name therefore returns nothing. I will keep a small table that pairs each widget with a name, then loop over it with a structured binding to call setObjectName. That is more compact than thirteen separate calls and keeps the names easy to scan. The names are plain ASCII, so QLatin1String is enough.

I will do this at the top of the constructor body, before any connections, so the names exist as soon as the page is built. The group box m_departmentFields stays unnamed for now. A test should build the page and check that findChild finds each named widget with the expected type.